Today the title page refuses text the data file can't hold. Typing a double quote or a line break into a field like "committente" is rejected, and so is any character Windows-1252 lacks, such as an arrow. The same goes for pasting. The field snaps back, and the status line names the problem. Users should be able to enter any text, including Cyrillic names, and get it back exactly. Older versions should still read something close.

Right now the title-page field rejects an insertion that would not survive the Windows-1252 records. The test unstorableTextIsNotTaken checks this. After inserting a quote, a newline or "→", the field and titlePage() both stay at "Comune ". The passo() message says why ("virgolette", "a capo", "U+2192") and names "committente", and typing then carries on where it was. The cause is that serializeProjectData used to refuse any description or field that would not read back. The whole UI is built around preventing that text from ever getting in.

The storage side now saves such text whole in an extended section. The traditional records carry the closest Windows-1252 form, for example "Ditta 'Rossi'" or "->". So the guard in the field is no longer needed, and it would wrongly block text that now round-trips. I could loosen it to reject only newlines. But the storage tests show line breaks and emoji are kept too, so I'm dropping the filter entirely rather than keeping a partial one. The rewritten test, anyTextIsTaken, should type the text the way a user would. It should pin down that titlePage() ends up as "Comune " plus the typed text for a quote, an arrow and Cyrillic, and that no dialog is raised. The event-description window changes the same way.